If a termination signal (SIGTERM, SIGHUP, SIGINT) arrives while a modal notice is up at start-up, such as the notice that the saved folder no longer exists, the program hangs instead of ending. Nobody may be there to dismiss it. It should close cleanly and save its settings as at any normal close.

Today the signals stay blocked until CloseOnTerminationSignals gets the main window. Only then does it create the pipe and a QSocketNotifier parented to that window, and it unblocks the signals. A signal that comes while the window is still being built, for example while its constructor shows a notice about a missing IniDir, waits in the blocked set. Its only remedy is to close the window, so a modal box with nobody to answer it holds the program forever. I am splitting the setup. WatchTerminationSignals runs in main before the form exists and parents the notifier to qApp. On a signal it sets a flag, closes every active modal widget in turn, stopping if one refuses, and then closes the main window if it has been named. CloseOnTerminationSignals records the window in a QPointer. If the flag is already set, it queues a close so that it happens once the event loop runs.

Dismissing a modal box returns control to the code that opened it. That code must not go on as if nothing happened. MCreateHTMLClick would open the HTML after its notice, so TForm1 needs an m_Closed flag that closeEvent sets and that the command checks. Tests should pin down three things: a signal during the start-up notice still exits with status 0 and saves both the settings and IniDir, the original signals still do the same without a notice, and a close during the create notice skips the open.